The main window has no way to move notes in or out. A user can't export the selected notes, all notes, or every note of one category to a library file, and can't import a library back in. There is also no Help command, and no buttons on the window for scroll-out (auto-hide) or stay-on-top. The tray icon only reacts to a double-click. I'd like export, import and help in the main menu, while the tray menu keeps only the general commands. I'd like toggle buttons that show their current state and keep it between runs. Failures should be reported, and a failed import should leave the notes unchanged.

Today the main window's menus hold only the categories, new-note, visibility, preferences, tour, about and shut-down commands. The main and tray menus share exactly the same command list. The tray icon's `activated` signal goes to a lambda that calls `BringForward` on a double-click and ignores every other reason. Scroll-out and stay-on-top exist only as form state (`AutoHide`, `FormPriority`), and the window has no buttons to change them. `RunDialog<T>` takes no arguments, so the Categories action can't pass anything into the dialog it opens.

Library exchange is the biggest missing piece. I'll add actions for exporting selected notes, exporting all notes and importing, plus an export popup with a category submenu, and build them in a `CreateExchange` step that runs before `CreateMenus`. The menu test will then expect the exchange entries in the main menu only. The tray menu gets every other command in the same order, including the new Help entry, and they must be the same `QAction` objects, not copies. Export needs notes, either the selected ones or any at all, so `UpdateExchangeActions` enables or disables the actions as the list changes. The category submenu is filled when it is about to show, so it reflects the current categories. Key 0 stands for notes without a category.

Errors need one shape. I'll wrap each exchange command in `RunReported`, which catches a failure and shows the message for an error key wrapped around the failure's text. The importer has to be all-or-nothing, so a failed import has changed nothing; I still need to check that the importer really works that way before I rely on it here. A busy window titled for the operation covers long runs.

The file dialog is the hard part to test. I'll route it through `RunLibraryDialog(save)`, which sets up a `QFileDialog`. If a `LibraryDialogHook` is installed, the hook receives the configured dialog and returns the chosen path, or an empty string for a cancel. Otherwise the dialog is shown, with every window stepping back while it is open so none of them sits on top of it. This beats mocking a static `QFileDialog` helper, because tests can also inspect how the dialog was configured. Because the header now declares a member function taking `QSystemTrayIcon::ActivationReason`, `QSystemTrayIcon` has to be included rather than forward-declared. `QFileDialog` can be a forward declaration.

For the toggles, I'll override `AutoHideChanged` and `FormPriorityChanged` so the button glyphs follow the state whoever changed it: a click, a restore from storage or anything else. Priority 2 means stay-on-top. The tool buttons take the accent colour for text glyphs so they match the pictures beside them. Help opens a page in the program's folder in the browser; `HelpFile` exposes the path so a missing page can be reported instead of silently failing. `RunDialog` gets an optional setup callback so `EditCategories` can configure the category dialog before it runs.

Tests should pin down several things. Each toggle click flips the state, the glyph matches the expected small image, and the stay-on-top window flag follows priority 2. Switched-off values are written to the stored placement and come back on the next run. Every button has its hint and runs its command. The two menus list their entries in the stated order and share the same action objects. Export is disabled when no notes exist. A cancelled dialog, signalled by an empty hook return, does nothing. A failed import leaves the notes as they were.